Some recently touched test and alert code does not match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions break where the formatter would not. The code should match what the formatter produces, so that later runs make no noise in reviews.

In this screenshot test file, the include of FakeAudioOutputDevice.h sits before CView.h. That breaks the alphabetical order the formatter keeps, and it probably sorts case-sensitively, so uppercase "C" comes before "F". In the LongFailedNamesFitTheSummaryWithThei test, the EXPECT_TRUE over the detailed text breaks inside the contains call. The formatter would instead open the macro argument on its own line and keep the whole detailedText().contains(...) expression together. Nothing here changes behaviour: the assertion, its message and the names checked stay exactly as they are.

The fix is to apply the formatter's output, not to hand-pick a layout, so the result stays stable when the formatter runs again. The same pass touches other files in the same way. It reorders QTest in an include block, puts one aggregate-initializer element per line in the alert test cases, and rewraps the ternary and setText call in the alert width code. Those edits are layout only. No test needs changing; the existing tests should simply still build and pass.